Seeking in a compressed WAV file that holds MPEG audio lands in the wrong place. The start offset is only estimated from the byte rate and usually falls mid-frame, so playback resumes off-target. Seeks should start on a real packet boundary at the right frame.

Today `seekToBlockFor` handles parsed streams through the byte-rate fallback. It turns the target frame into an offset with `codecBytesForFrames`, skips the block-align rounding when `stream_->usesParser()` is true, and guesses the start frame back from that offset. For MPEG audio the packets are not a fixed size, so both the offset and the frame guess drift. I want the wave reader to scan the data lazily, only as far as a seek needs, and record where each packet starts and on which frame. For that, the codec stream has to offer a way to split bytes into packets with their frame counts.

The scan needs its own parser, separate from the decoding one, so it doesn't disturb the decoding state. The packets' bytes must add up to the data offered, or the offsets will drift, and a flag flushes the last packet at the end of the data. Packets with zero frames get no recorded start. A seek past the last frame should map to the end of the data. Tests should check that a seek deep into a VBR file returns the same samples as decoding straight through.